When a user drags the main window narrower than its menu bar, the menu bar does not wrap. Entries fall off the right edge, or the layout shifts. Wrapping today only happens when captions change, for example in Malay. Resizing by hand should wrap the menu bar onto rows too. Every entry should stay clickable and the design client area height should stay the same.

Today `resizeEvent` resizes the client and then looks for a direct child of the menu bar named "menuRows". It calls `fitMenuBar` only when those rows exist and their width differs from the window's. If no rows exist, a width change never triggers wrapping. So an English menu bar that fit at the design width just overflows when the user shrinks the window. I want the other branch too: with no rows, if the window is design-sized (`designSized_`) and the menu bar's `sizeHint().width()` exceeds `width()`, call `fitMenuBar`. I gate this on `designSized_` because wrapping exists to keep the design client area. Without the gate, an ordinary window would start growing rows. The comparison is strict, so an exact fit leaves the bar alone.

The same `findChild` lookup with `FindDirectChildrenOnly` now appears in two places, so I'm pulling it into a small helper and using it in both `fitMenuBar` and `resizeEvent`. `fitMenuBar` already clears the old rows' name before `deleteLater`, so the lookup won't find a dying widget. The test should cover two things. First, visible row menu bars together hold exactly the menu bar's actions. Second, after resizing to 500 px wide, the menu bar is taller than the English one-row height and the client height still matches the design.